The print-page layout test only checks that no text in the printed tables is set below a fixed floor of 5pt. That no longer describes what we want. A name whose single word cannot fit whole in its cell should shrink further rather than be broken mid-word. Any other text should stay at the normal smallest size, 6pt, instead of being shrunk needlessly. The test should accept the first case, catch the second, and keep checking that nothing overflows or wraps above the smallest size. This keeps long imported names whole and still readable.

Today `kMeasure` runs in the page once the fonts are ready. It walks every text in every `.sheet` cell and records three things: texts whose rects cross the cell's left or right border, texts that span more than one line while still above `SMALLEST_PX`, and the smallest size used. The placeholder is replaced with 6pt in px before injection. The C++ side asserts that the first two lists are empty. It also asserts that `smallest` is at least `smallestPx`, a separate 5pt figure tagged `kSmallestWordPt`, minus 0.01.

That floor is the wrong shape for the rule we want. The layout is meant to shrink a text below 6pt only when some word in it would not fit the cell whole at 6pt, rather than break that word. Under that rule, a long enough word can legitimately go below 5pt, and the floor would fail on it. Meanwhile the floor catches nothing between 5 and 6pt: a short name shrunk to 5.5pt for no reason passes. So I want a per-text check tied to the reason for shrinking, not a global minimum.

Inside the measuring script, for any text set below `SMALLEST_PX` (with a 0.05 tolerance), I take each run of non-whitespace with `matchAll(/\S+/g)`. I wrap each run in a Range over the same text node and take the widest bounding width. Text width scales roughly linearly with font size, so `widest * SMALLEST_PX / size` estimates that word's width at the smallest size. If even that estimate is under three quarters of the cell's width, the word would have fitted comfortably and the shrink was needless, so the text goes into a new list. It is reported with the same message format as the others.

The 0.75 factor is deliberate slack rather than comparing against the full cell width. The box includes padding, hinting makes scaling not exactly linear, and Arabic shaping can shift widths slightly. A tight comparison would produce false failures on texts that were shrunk correctly. The check is therefore one-sided: it flags clearly needless shrinking and lets borderline cases pass.

Some edge cases need thought. `m.index` is in UTF-16 code units, which is what Range offsets on a text node use, so mixed Arabic and Latin names map correctly. A text with no non-whitespace leaves `widest` at 0 and would be flagged if set small. The loop probably already skips empty texts, but that still needs a look. A word that was actually broken across lines would give a Range rect spanning both fragments. That case should already be caught by `wrapped` or `over`, and the header comment now states the no-broken-word promise.

On the C++ side, `smallestPx` becomes unused and goes away, and the `smallest` assertion is replaced by one requiring the new list to be empty. The `texts` count, `over` and `wrapped` assertions stay as they are, and `smallest` is still reported in the dump for diagnosis. The test then pins down three things: nothing crosses its cell, nothing wraps above 6pt, and nothing sits below 6pt unless its widest word needs it.